When a neighbour's link comes up, it announces every one of its users. Each user's join then becomes its own notice in the local areas. When the link drops, each departure is its own notice too. A busy neighbour can therefore flood stations with dozens of near-identical lines. What is wanted is for the chat side to learn when such a burst starts and ends: the joins a link announces shortly after it comes up, and the departures when it goes. With that, a crowd can be shown in one line, such as "4 users of wam1 joined Area", and a handful still shows as single lines.

Today the link-up handler dumps our local users and relayed state to the new link and does nothing else. Every USER line that arrives afterwards is passed on one at a time. In forget, each remote user of the lost link leaves through userLeaves, one after another, and nothing marks where that run of departures begins or ends. The area side has no way to tell a bulk arrival or bulk departure from ordinary traffic, so it cannot merge them. I want Network to report these boundaries through a new callback, with the link name, whether it is about joins or departures, and open or close. I also want the area code, reached through ChatServer, to do the collapsing.

Departures are easy. forget already runs synchronously, so I can open before the leave loop and close after it. Joins arrive over time, so I bracket a window instead. On onUp I open the gathering and start a timer for JOIN_GATHERING ms, which closes it. I keep the timer and link name in a map keyed by link id. forget also has to close a join window that is still open, so endJoinGathering runs there after the departure gathering closes. It erases the map entry, then announces the close. The timer's own callback may be what calls endJoinGathering. If so, destroying the timer inside its own handler is risky, so I disable it and park it in retiredTimer_ until the next one takes its place. The callback also takes a LinkSet::Entry, so any link teardown the close triggers is deferred the way the link code expects. The destructor clears onGathering with the other callbacks.

Tests should pin down three things. Joins inside the window produce nothing until the clock passes JOIN_GATHERING. More than three users in one area then collapse to one line, and three stay individual. The same applies to leaves on peerClose. Existing tests where users join after link-up need the clock advanced, which also shifts timestamps they expect.